The wiki's JSON for pages and folders is built in two separate ways that have to agree. Items serialize themselves with their content inline, and the saver separately splices page contents back into content-less JSON. If one side changes, saved files and in-memory item JSON can silently drift apart. There should be one definition of how an item's full JSON, with its page contents, is formed.

Right now WikiSnapshot::completeRoot takes the "wiki_items" array and walks it with its own lambda. For a "page" item it inserts "content" from contents at the running index. For a "folder" it rebuilds the "pages" array the same way. Separately, Page::toJson and Folder::toJson (through Folder::withPages) build full JSON directly under the page lock. So the rule that contents come in page order, and that folders nest pages under "pages", lives in three places. I'll make toJsonWithoutContent the only virtual serializer. WikiItem gets a static withContents that fills one item's pages from contents at *next and advances it, recursing into a folder's "pages". WikiItem::toJson becomes non-virtual: it collects contents and calls withContents. completeRoot then just calls withContents per item, sharing next across items. That lets me drop the Page and Folder overrides and the Folder::withPages helper.

Edge cases. contents.value past the end yields an empty string, as the old lambda did. An item whose type is neither "page" nor "folder" is left untouched and consumes no content. The empty-contents early return stays. Tests should pin down that toJson matches the old inline output for a page, for a folder, and for a mix. They should also check that completeRoot assigns contents in order across folders and top-level pages.